The composing page gives authors no way to set a minimum word score. Low-scored words therefore always take part in Quick fill and Start compose. Authors want to pick that minimum on the composing toolbar. The choice should be remembered in crossword.conf once it is set, and applied the next time they fill.

Right now the composing page has a toolbar with Start, Quick fill and Stop, plus a checkable "No repeated words" action. It reports that action through the noRepeatedWordsChanged signal, and the main window writes the setting to crossword.conf. There is no control for a minimum word score. The workflow's compose settings also carry no such field. I will follow the same pattern for the new setting. The page gets a spin-box widget on the toolbar, held as a member, and its author-driven change is connected to the workflow's setMinWordScore. The page also gets a minWordScoreChanged signal that relays the workflow's signal to the main window. The main window then writes the key only when it was changed. That way an untouched file never gains a "Minimum word score" line.

setComposeOptions has to push the stored value into the box, and applyStatus has to enable the box according to a rules::minWordScore check. A test should pin down three things. The key is absent when the box was never touched. Setting the spin box, found by object name, to 60 writes "Minimum word score=60". A new window reads 60 back into both the compose options and the box.